Every time the editor repaints, the frame copies its offscreen cairo picture to the X window through a cairo Xlib surface. Even when only a small control changes, this path costs more than it should and makes redraws feel heavy. On the usual display, a 24- or 32-bit TrueColor visual in xRGB layout, only the changed rectangles should go to the window, sent directly from the pixels already in memory. Other visuals must keep working as they do now. Expose events, and the host destroying the window, must behave as they do today.

Today the constructor maps the window and wraps it in a cairo Xlib surface built on the default visual. In `idle()` the frame redraws the damaged rectangles into the offscreen context surface. If nothing is damaged and the window is not exposed, it returns. Otherwise it creates a cairo context on `windowSurface`, clips it to the damage rectangles unless the window is exposed or the whole frame is dirty, and paints the offscreen surface with the SOURCE operator. It then flushes the window surface and the display. On DestroyNotify the window surface is destroyed and set to null, and `idle()` uses that null as its signal to stop drawing.

The cost comes from going through cairo's Xlib backend for what is really a blit of client memory. The offscreen surface is a cairo image surface. Pushing it to an Xlib surface probably makes cairo upload the image through its own machinery on every frame, and clipping only limits the final composite. For the common visual the pixel layout already matches what X wants. A cairo RGB24 or ARGB32 pixel is a native-endian 32-bit word with red at 0xff0000, green at 0xff00 and blue at 0xff. That matches a ZPixmap on a TrueColor visual with those masks and 32 bits per pixel.

So I will wrap cairo's pixel buffer in an `XImage` with `XCreateImage`, using cairo's stride and no copy, and send each damaged rectangle with `XPutImage` through a plain GC. I choose this over MIT-SHM because it needs no extension or shared-segment lifetime handling and stays a small change. I choose it over keeping cairo with better clipping because the win comes from skipping cairo's upload path entirely. The conditions must be exact. The visual must be TrueColor with depth 24 or 32 and those three masks. `cairo_image_surface_get_data` must be non-null, since the context surface might not be an image surface. After creation I check `bits_per_pixel`, because the server's pixmap format for depth 24 could in principle differ from 32; if it does, I drop the image and fall back. I set `byte_order` from a runtime probe of host endianness, so Xlib swaps the words when the server's order differs.

Ownership needs care. The pixel data belongs to cairo, so before every `XDestroyImage`, whether after a failed probe or in the destructor, I null `image->data` so Xlib does not free it. The destructor also frees the GC and destroys `windowSurface` only when it exists. DestroyNotify must tolerate a null `windowSurface`, and `idle()` should test `impl->window == 0` instead of the surface, since the fast path has no surface. Before `XPutImage` I call `cairo_surface_flush` on the offscreen surface so cairo's pending drawing reaches memory. When the window is exposed or the whole frame is dirty, I replace the damage with one full-frame rectangle. The fallback keeps cairo and paints the whole picture; I drop its clipping to keep that path simple.

One thing still needs a look. The `XImage` is sized to the frame at construction. If the frame or its context surface can be resized or reallocated later, the image would point at stale memory and would need rebuilding there.

A test should pin down several things. On a 24-bit xRGB display, a small invalidation sends only that rectangle, and an Expose sends the full frame. After the host destroys the window, `idle()` draws nothing and does not crash. On a visual that fails the check, the cairo path still produces correct pixels. Destroying the frame must not free cairo's buffer, which is easiest to catch under a memory checker. Colors should come out correct rather than channel-swapped, which confirms the byte-order setting.